The fallback to the framework's DV decoder cannot be tested today. The plugin choice loads a fixed build path once per process, so a test cannot check what happens when our own decoder plugin file is missing or is not a plugin. We need that fallback covered, showing that files still open at their first picture.

Today SnapshotDecoderFactory initialises GStreamer and calls LoadOwnDecoder. That function loads OwnDecoderPath() under a std::call_once and caches the result. So the answer is fixed for the whole process, and it depends on the build directory. A test cannot point it at an absent file or at a non-plugin file. I could add a way to reset the cached flag or to override the path, but that puts mutable global state into production code. Instead, I'll move the loading body into LoadsOwnDecoder(pluginFile), which takes the path. LoadOwnDecoder keeps its once-only caching on top of it. A new header function, DecoderFactoryWith(pluginFile), makes the same choice fresh on every call. The header then needs <string>.

One edge case: gst_plugin_load_file fails and sets an error. The GErrorPtr must still free that error, and the factory lookup must be skipped when plugin is null. The test should pass an absent path and a text file as the plugin. In both cases it should assert the result is avdec_dvvideo, then build and pause a graph and check the 720×576 native size.